When renaming a preset, the dialog refuses names that another preset in the same format already has. It still accepts "Custom", even though the format's lists already show its custom preset under that name. The user ends up with two indistinguishable "Custom" entries. "Custom" should be refused too, whatever its case, with the same message as any other taken name.

Today NameProblem trims the name and finds the preset's format. It then walks format->m_presets and compares case-insensitively against every other preset's m_settings.name, returning the "already has a preset named" message on a match. The format's custom preset lives in m_customPreset, not in m_presets, so the loop never sees it. The lists label it "Custom" rather than showing a stored name, so nothing reserves that label. I could probably add the custom preset to the loop, but its stored name is presumably not "Custom", so the comparison has to be against the literal label. It should only apply when m_customPreset exists. Rather than duplicate the message-building, I'll compute one "taken" flag and format the message once.

The test should assert that the chosen format has a custom preset and that "Custom" gets the taken-name message. The existing cases must still pass: the preset's own name and "  Mine  " give no message, and blank input gives the "type a name" prompt.